An update run fetches each folder list page and then parses it and writes its entries to the catalogue. Only after that does it ask the site for the next page, so the site's response time adds to every page. The run should have the next request already on its way while the current page's entries are written, without changing what gets fetched or stored.

Right now AnalyzeSoftList reads the list from the cached text. If no list is found it sets *page to -1. Otherwise it opens a catalogue::PageTransaction and writes the entries. The caller then fetches the next page, so the network wait and the database write happen one after the other. The next page number, list.nextPage, is already known as soon as the list is parsed, before the transaction opens. I'll give the text overload an optional std::function<void(int)> callback, defaulting to nullptr, and call it at exactly that point. That way the update run can send its prefetch without AnalyzeSoftList knowing anything about the network.

The other option is to send the prefetch from inside AnalyzeSoftList. That would tie the catalogue code to site and to the folder walk. The walk also has to choose the next folder when nextPage is -1, and only the walk knows that. Edge cases: pages with no list never call the callback. A cancelled run should send nothing. A request sent ahead and never used has to be dropped. Tests should check that a request sent ahead is used exactly once, that fetching a different address drops it, and that a dead path still costs the normal number of attempts.